When veldor-host gets no script file, it reads commands from standard input one line at a time. It does this even when input is piped rather than typed. A piped-in script therefore does not behave like the same script given as a file. A call's answer lines are not queued before the call runs, and a trailing "quit" or "exit" has no agreed meaning.

There is a second problem at an interactive terminal. A prompt's answer typed when no prompt is waiting is silently kept and later answers a request the user never saw.

Piped input should run exactly like a script file and stop at "quit"/"exit". A stray typed answer should be refused with a hint about when to type it.

Today the main loop checks `isatty` only to decide whether to print the "veldor> " prompt. Piped lines still go through `ScriptRunner::Step` one by one. `Step(const QString&)` reads each line with `ReadScript` and runs every step it gets. So an answer line that comes before its call is executed as its own step, and its answer is left behind to be consumed by whatever asks next.

My plan is to treat non-terminal stdin as a file. `main` will open stdin with `QFile` and pass the bytes to `Check`, which then goes through `Run` as a file does. That way all of a call's answers are queued before it runs.

A terminal session ends at "quit" or "exit", so piped text should too. `Check(const QByteArray&, bool Terminal)` will cut the line list at the first line whose trimmed text is "quit" or "exit". This has to happen after decoding and before `Check(lines)`, so the lines after it are never checked. A file keeps its current behaviour because `main` passes the flag as `piped`, which is false for a file.

The interactive loop then only runs on a tty, so it can print the prompt unconditionally. It will call `Step(line, true)`. When Typed is set, an answer that holds a `host::Answer` is refused with a message telling the user to type it when a command's prompt asks. `Step` returns false before anything in that line executes.

A dialog answer is different. It is kept for the next call's form, because without a display there is no other way to give it. The user is told that it is kept.

Tests should pin down several things. Piped input with a "quit" line must not check or run the lines after it. A leading-space " exit" must also stop the script. A typed prompt answer must be refused without executing anything, and a dialog line must still be accepted.